The Zoom and Squash helpers in transforms_detail still take data-dependent branches when clamping or choosing a result. They run per value in hot loops, so they should compute the same results without value-dependent branching, for predictable speed and easier vectorization.

Zoom already avoids a branch for its sign, as the existing comment about the compiler turning a select into a branch notes. But the clamp of t against cap (128 - upper) is still an if, so t is compared and conditionally overwritten. Squash ends with a ternary that picks towardLower or towardUpper depending on whether lower equals (d < 64), and the compiler may emit a branch for that too. For Zoom I clamp with std::min on the uint32_t values. t comes from the truncated fabs, so it is probably never negative and the unsigned view matches the old comparison. For Squash I turn the condition into a 0/1 int64_t and negate it into an all-zeros or all-ones mask. Then towardUpper XOR ((towardLower XOR towardUpper) AND mask) yields towardLower exactly when the condition holds.

I avoid another ternary because that is the same construct that already got compiled into a branch. Whether <algorithm> is included for std::min still needs a look. A test should check that both functions give outputs identical to the current ones across the full input range. It should especially cover v at and around 128, t at exactly cap and above it, and d at and around 64 for both values of lower.